The printing event log tab is only a shell today. It has a list, radio options for the Application and System logs, a Display button and two article links, but none of them does anything. Users need Display to list the printing events from each selected server that is not offline. Clicking a header should sort the list, with the direction flipping on each click, except on Record#. Clicking a row should show the event's description and suggested articles, and the links should open those articles. Switching logs should clear the view.

Right now the tab only builds widgets: labels, the list, the details box, the two EventType radios and Display. Its constructor takes just a parent, so it cannot reach the selected servers or the rest of the application's state. The six column headers and their twip widths sit in an anonymous namespace in the tab's source. No signal is wired, so every control is inert.

The tab needs the application context, so I am changing the constructor to take an `app::AppContext&`. Everything that creates the tab probably has to pass one, and that still needs checking. I am moving row building, column setup and per-row data (kind, server, log, error colouring) into a separate `EventListRows` helper and taking the column table along with it. The tab then only routes events. The log reader `CEventLog` is heavy and is only needed once Display or a row click happens, so `eventLog()` makes it lazily. I forward-declare both types and hold them in `unique_ptr`, which means the destructor has to be defined out of line.

A row click has to reopen the log that row came from. I track the server and log last opened successfully and skip reopening when they match. Sorting stays off while rows are added and is done by hand on header clicks, flipping `sortOrder_` each time, with Record# ignored. The rows compare as case-insensitive text, as the list control does, dates and numbers included. Labels have no clicked signal, so an event filter catches left-button releases on Label33 and Label34. The radios act only on being toggled on, so one switch does not clear the view twice. Tests should cover sort toggling, Record# being inert, and clearing the view on a log switch. A large-log benchmark should watch peak memory.